The service config has no way to declare alert rules. Today any `alerts` key is rejected as unknown, so operators cannot configure alerting. The config reader should accept an `alerts` table and load it. The home page should show how many rules are set and which alerts are recent.

Reader::Read first checks every top-level key against a fixed set. Anything outside that set fails with "unknown key '…'", and "alerts" is not in the set. After the allow networks, it runs Update, Providers and Columns in a chain, and the first error returned wins. To support alerts I add "alerts" to the known set. If the key is present, I require it to be a table and otherwise return "key 'alerts': expected a table". Then I hand the table to ReadAlertConfig along with the config being built, and pass any error it returns straight through. An absent key stays optional and leaves the config with no rules. This mirrors how the other sections already report errors.

The server side reads config.alert_rules.size() for the home page. It also reads recent alerts and failing channels from an Alerts object, set through SetAlerts before Start. Whoever builds the server still has to wire that object up. I need to confirm that ReadAlertConfig fills alert_rules on the config. Tests should pin down three cases: a non-table `alerts` is rejected with that exact message, a config without `alerts` still loads, and an error from inside the alerts table surfaces unchanged.